Pages scanned or photographed sideways or upside down come out of OCR as garbage or not at all. Their text boxes also don't line up with the text in the original image. Recognition should cope with a turned page: read it upright, and report boxes that still sit on the text as the original shows it. Letters the engine gives no box of their own should still get a usable box.

Today the engine reads the page as given. For each recognised line, readLines records the line box in engine pixels and in original fractions, the least confident word, and one box per symbol, mapped through the EngineMapping. A symbol only gets a box if BoundingBox succeeds. When text stands sideways, the engine gives its letters missing or empty boxes, so those letters lose their position. My plan is to own a TextOrientation estimator (forward-declared, held through a unique_ptr) and act on its estimate. Below kWorthChecking I ignore it. At or above kConfident I turn the page upright, read it, and map the boxes back through the turn. In between I read the page both ways and keep whichever scores higher. That costs a second reading, but it avoids trusting a weak estimate blindly.

To compare readings I need a score on EngineLine. Each character adds its word's confidence as a fraction of 1, with negative confidences clamped to 0. This favours readings that find more text that is also certain. In readLines, a symbol without a usable box falls back to its word's box, and it gets no box if neither exists. Empty or inverted engine boxes become nullopt. Tests should cover pages rotated by 90, 180 and 270 degrees with boxes landing on the original text, a borderline estimate where the upright reading wins, and letters that take their word's box.